The web export currently blocks the editor until it is done: pressing Done in the export dialog runs the whole export before control returns. The export should instead run in the background as a job, in the same way as other long-running work, so the editor stays responsive and shows progress. The web export tests must keep working: they have to wait for the export to finish before they check the messages shown or the files written.

At present the tests click ButtonDone in the web export dialog, then read reporter.Texts() or compare the exported kx.jar straight away. That is only correct because the export finishes inside the click handler. I am moving the export onto a job, so it will end later through the event loop. The main form gets a webExporting pointer to the job in progress, which is cleared when WebExportFinished runs. Once that happens, a test that checks right after the click would see no messages and a missing or incomplete output directory.

I don't want to rely on sleeps, and I don't want to call into the job from the test, so the tests will wait on the observable state. A small helper, WaitForWebExport(form), uses QTRY_VERIFY_WITH_TIMEOUT until form->webExporting is null, with a 60000 ms timeout. QTRY spins the event loop, so the job's queued completion can arrive. The fixture's Export method calls the helper right after the click, which means every test that uses it again gets the messages from a finished run. The ExportedZoomFixture test builds its own click, so it calls the helper directly before it asserts that there are no messages and that the jar bytes match.

There is one edge case to pin down: an export that the dialog rejects before any job starts. In that case webExporting presumably stays null and the wait returns at once. That still needs a check in the main form code.